Printing from a view does not go through the application's dialog services today, so views cannot show Qt's print dialogs. Views should print through Qt's printer, with the asking done by the same dialog services the app already uses. When the app goes away, views should stop reaching that printer.

Right now the App constructor installs its event filter and the destructor removes it. Nothing tells the printing layer which printer setup to use, so views have no path to Qt's print and page setup dialogs through mServices. CPrinterSetup has a settable factory, so the natural hook is to register one in the App constructor that builds a CQtPrinterSetup bound to mServices. That keeps the views free of Qt dialog code, and tests can probably put in their own factory or fake dialog services.

The lambda captures this, so the destructor has to clear the factory before the App and its services go away. Otherwise a later print would call through a dangling reference. I clear it early in the destructor, right after removing the event filter. One thing still needs a look: whether a window closing later in the destructor could try to print. A test should check that the factory is set while an App lives and empty after it is destroyed.